The byte offsets of the link fields in header records (first data, next header) are written as bare numbers such as 20, 36 and 52, and each reader repeats them separately. The survey reader and the dump decoder each hardcode them. I want every reader to take these offsets from one shared description of the record layout. If the format is ever corrected, a single edit should fix all of them and nothing should drift.

Right now the survey reader's ModelBuilder checks whether a profile, sounding or bore-hole header is empty by calling is_empty_header with literal offsets: 20, 36 and 52. The dump decoder's header handlers repeat those same numbers, plus the next-link offsets 24, 44 and 48 and the survey's 168 and 172. Nothing ties them together. The shared header this file includes is moving to a record_layout.h that defines the record ids, the record sizes and a link_field namespace of named offsets. So I switch the include and add a link alias next to the existing id alias. Then I replace the three literals with link::kProfileFirstData, link::kSoundingFirstData and link::kBoreHoleFirstData.

I only name the link fields, not every offset. The other reads, like r_.f32(4), stay as plain numbers for now. Naming everything would be a much larger change, and the links are the values that readers share and cross-check. The values must stay exactly the same. A test should confirm that an empty header, one whose first-data link is the no-link marker, is still skipped for all three kinds, and that a populated header still starts a line of the right kind.